When the server cannot create one of its threads during a start (the time-out thread, the accept thread, or the reader for the UDP client), the start should fail the way any other failed start does. It should return false without raising, put the reason in LastError, and log it. Today a failed thread creation can escape as an exception. Worse, it can leave the server holding a time-out monitor that never ran, so later starts never time out silent clients. The next start after such a failure must serve, tick and time out normally.

Right now `Start` calls `StartTimeoutMonitor` before anything else. That function builds a `TTimeoutThread` straight into `FTimeOutMonitor` and then calls `Start` on it. If the thread cannot be created, the exception leaves `TSocketServer::Start` through the control lock. `FTimeOutMonitor` already points at an object whose thread never ran. Since `StartTimeoutMonitor` returns early whenever `FTimeOutMonitor` is set, every later start believes the monitor is running. Ticks stop and silent TCP clients are never dropped. That stale member, not the exception itself, is the real damage.

My fix is to build the monitor in a local and move it into `FTimeOutMonitor` only once its `Start` has succeeded. `StartTimeoutMonitor` then returns a bool. On failure, a small helper logs "Exception while starting the server: " with the exception text and sets LastError to "unable to create thread". I could simply catch and reset the member, but keeping the object only after it runs states the rule more plainly: the next start tries again from nothing.

The call also has to move out of the top of `Start`. A failed monitor should then follow the ordinary failed-start path, which the test expects to report sssStarted then sssTerminated, leave the server not running and hold no clients. The accept thread needs the same treatment and the same LastError text. The UDP case is different: the thread that fails there belongs to the served client's reader. That should be logged as any served connection's failure is ("Exception while starting the client: ") and leave LastError empty, because the server itself did nothing wrong. I still need to check how `StartUDP` creates that client and where its reader's failure can surface. The header comment on `Start` should describe all of this.

Edge cases follow from the setup. The time-out thread is shared across TCP and UDP starts, so its failure needs covering in both. A failed start must not leak a served client, so the global live-client count should return to zero. The failure injection must be switched off before the retry, otherwise the second start fails too.

The test needs a hook in the thread layer that makes the next creation of a named kind of thread fail. It loops over four cases: time-out thread over TCP, accept thread, time-out thread over UDP, and the UDP client's reader. For each it checks that the start raises nothing and returns false. It also pins down the LastError text, the logged prefix, the state sequence, that the server is not running, and that no clients are held or alive. Then it starts again and waits for ticks to advance, which proves a real time-out thread exists. Over TCP it connects a raw peer that stays silent and expects it to be timed out and removed. Over UDP it sends a datagram and expects it to arrive, then clears the record so the next case starts clean.